Two benchmark files each carry their own copy of the same timed loop. It snapshots the initial field in Tant, restores it before every iteration with timing paused, runs the loop and clobbers memory. The copies can drift apart. I want one shared definition that both benchmarks use, with unchanged behaviour.

Right now medir_laco in this file and medir in the other benchmark file do the same thing. Each copies Tant's data into a std::vector. In every iteration it pauses timing, memcpys that snapshot back into Tant, resumes timing, calls laco() and then benchmark::ClobberMemory(). That restore is what lets each iteration start again from the initial field. Both copies have to stay identical for the measurements to mean the same thing. The duplication is the only problem.

I'll move the loop into a shared header, campo_inicial.hpp, as a template repetir_do_campo_inicial(estado, laco). Both call sites become one call to it. In this file iniciar_corrida and principal::preparar_laco still run before it and reiniciar_estado after. In the other file por_no_passo still follows it. The snapshot has to be taken inside the helper after setup, just as it is now. With the memcpy gone here, cstring is no longer needed, so that include goes. In the other file cstring and vector go too. The header must now include what it uses itself. The main check is that benchmark results from before and after the move stay consistent.